The AVI/RIFF test builder has grown clumsy and fragile. Patching bytes already written is checked only by asserts, so in a build with NDEBUG a bad offset goes unnoticed instead of failing. A chunk keeps its size apart from its data, so the two can disagree. The count of ix## chunks each stream's "indx" points to is worked out apart from the writing of those chunks. There are also accessors and helpers that nothing needs. I want a smaller builder whose patching fails loudly in every build and whose headers cannot drift from what is written.

Today RiffWriter::patch walks the bytes and asks a private at() helper for a raw pointer to each one. at() finds the piece with upper_bound and guards both the lookup and the in-piece offset with assert, so with NDEBUG neither check runs. I want patch to find the piece for each byte with std::ranges::upper_bound, projecting on Piece::offset, and write through std::string::at, which throws on a bad offset in any build. I keep it byte by byte rather than copying per piece, because a patch may span pieces and a per-byte loop gives that case no special path. Then at() and the cassert include can go. The public size() accessor goes too, probably because nothing calls it any more; I still need to check every caller.

In AviBuilder, Chunk carries both a size and data, which is two truths about one length. Its data becomes as large as the chunk, and the size field goes. stream becomes std::size_t, since it indexes streams_. add_chunks becomes an inline call to add_frames with the default key_every, which already gives all-key chunks. The SegmentChunks bookkeeping, write_ix_chunks and ix_count go as well. write_headers instead takes a vector with, per stream, how many ix## chunks its "indx" will point to, so the caller passes the counts it actually writes. The body of write() in the source file probably needs rework to match, and every use of Chunk::size must move to data.size().

Tests should pin down that a patch across a piece boundary writes every byte, and that a patch past the end throws rather than corrupting memory. They should also check that "indx" entry counts match the ix## chunks written for files of one and several RIFF segments.